The Qt front end's service object only covers messages, progress and binding mesh arrays. Commands that need the window for anything else cannot run through the scene's service interface. That includes reporting errors, asking whether the paint tools are showing, making the 3D view current and presenting it, reading the texture editor's size, creating or loading or binding textures, and taking an undo level. Tests also can only redirect messages, through a special hook on the concrete class. I want the window to provide all of these through the service interface, and I want tests to be able to substitute a complete fake instead.

Right now `UiServices::showMessage` checks a `messageSink` std::function first. Tests set it to catch messages without a modal box. Otherwise the function chooses an icon from the caption ("Error" gives Critical, "Warning" gives Warning, anything else gives Information) and builds a QMessageBox. The box is parented to the form only when the form is visible. The interface only offers messages, progress and `bindMeshArrays`, so scene code has no route for the other operations it needs from the window.

The sink is a narrow hook bolted onto one concrete class. A cleaner design lets `TFormMain` accept an optional `SceneServices*`. When it gets one, that object is installed into the scene. When it doesn't, the window builds and owns a `UiServices` of its own. Tests then pass a whole fake and can observe every service, not just messages, so `messageSink` and the `<functional>` include go away. `setProgressWindow` should only forward when the window owns its services, and the destructor should compare against the raw pointer.

For the new overrides I'll pull the box construction into a small anonymous-namespace helper that takes the icon, caption, text and button. `showMessage`, `showError` and `showErrorDialog` all use it and keep the visible-parent rule. `showErrorDialog` maps `DialogButton::Cancel` to `QMessageBox::Cancel` and everything else to Ok. The rest of the overrides forward to things the project already has:
- `paintToolsVisible` checks `PanelPaint`'s visibility.
- `makeViewCurrent` and `presentView` go to `PanelCentro`.
- `textureSurfaceSize` reads `PanelCentroTex`'s pixel size.
- `createBlankTexture` and `takeUndoLevel` call `CreateBlankTexture` and `TakeUndoLevel` with the program folder.

`loadTexture` and `bindTexture` must only touch GL after `reactivateCurrentPanel()` succeeds. If there is no current context they do nothing and leave `texture` untouched. I still need to check that `reactivateCurrentPanel` and `currentSurface` are reachable from here.

For tests, I want one that builds the window with a fake service and checks three things: the scene's `services` points at the fake, the fake receives calls from scene code such as `ParameterizeSelected`, and after destruction the scene falls back to silent services. A second test should confirm that the default construction still installs the window's own `UiServices`.